Today the "port is missing" fallback is registered on the link separately from the device description, and error display and echoing of sent frames go through the link object itself. The reaction to a vanished port should travel with the device it belongs to, so a single registration covers it and it is cleared together with the device.

PortChoice now registers two things on Link. One is a device source that returns a PortDevice made from devicePath() and portText(). The other is a separate port-missing handler that calls selectPort(0, prompter, ChoiceEffect::Apply) when runPath_ is empty. The destructor has to clear both, and the two can drift apart. I want the handler to sit inside the PortDevice as its whenMissing member. RunOnPort can then show the fault through a local helper that reads link.device(). It prints CommErrorText for device.name and calls device.whenMissing only when the error is comm::kPortMissing and a callback is set. With that, Link no longer needs showCommError or a separate handler slot. The runPath_ check stays in the lambda, so a path given for a single run still leaves the saved choice alone.

Frame echo also moves off Link. It becomes session.echo, and Btyes2String turns into a pure formatter. Callers change accordingly: SendTestFrame echoes inside the session and ReadProductNumber calls session.echo. Tests should check that a missing-port error with no run path falls back to "关闭". They should also check that echo still fills the sent-data pane.